When a cache item is removed completely, the clean total adds that item's full measured size. A sparse file, for example one that is a gigabyte long but holds almost nothing on disk, can then report far more reclaimed space than was freed. The clean total should count only the space each removal actually released, and never more than the listing showed.

In cleanBlocking, each removed path adds to the total either its measured size, when outcome.removedAll() is true, or the smaller of measured and outcome.bytesFreed when the removal was partial. The existing comment says the count is never more than was freed, but the full-removal branch trusts measured. A file can contribute its length to measured, and a sparse file's length can be far larger than its allocation, so a fully removed sparse file overstates the reclaim. The fix is to drop the branch and always add std::min(measured, outcome.bytesFreed). That keeps the cap at the listed figure and also bounds it by what was really released. The comment needs a note about sparse files. Whether bytesFreed is itself counted in allocated blocks still needs a look, though the test expects it to be.

The test writes a real 4000-byte file next to a sparse file resized to 1 << 30. If the file system allocates 1 MiB or more for the sparse file, the test skips. Otherwise it checks three things: the scan's size equals the allocated sizes summed, the clean total is 4000 plus the sparse file's held space, and the sparse file no longer exists.